Quitting the program is slow because the whole window is taken down piece by piece, all of its controls and the application, before the process exits, and nobody sees any of that work. The program should be able to end without tearing its windows down. It must still do everything it owes at exit: a connected device hears goodbye exactly once, the serial link closes and the simulator stops. A device that is not connected hears nothing. The normal full teardown path must keep behaving the same way.

Right now the goodbye to the device happens only in the view's destructor. `~CTervoxView` calls `connection_.Session().Farewell()` and kills the timers, and then the session is destroyed as a member, which stops its link. The app's destructor gets there through `frame_.reset()`. `connection_` is a plain `CDeviceConnection` member that lives exactly as long as the view, so there is no way to end the session while the windows are still standing. I want `main` to run the end-of-program work and then `_Exit`. For that, the view needs a way to finish the device side early.

One option is to call `Farewell()` and leave the connection alive. But then the link and its thread would outlive the point where the process stops. Destroying the view itself early is the teardown I am trying to skip. So I'm making `connection_` a `std::optional<CDeviceConnection>`, built in place in the constructor. A new `EndSession()` says farewell, kills the timers and resets the optional. The destructor calls `EndSession()` too, and the early return on an empty optional makes a second call harmless, so goodbye is sent once. `files_` holds a reference to the session's `Block()`, so after `EndSession()` only the view's destruction may follow. The member accessors change to `->` and `*`. The declaration order stays the same, with `loop_` still ahead of the connection.

On the app side, an `ExitInstance()` calls `EndSession()` on the view if one exists, clears the port-settings lookup and stops the demo. The destructor calls `ExitInstance()` and then resets the frame. In `main`, the early exit has to be skipped when we own the clipboard or the selection. The test should cover both paths, windows left standing and full teardown, each with the device connected and not connected. It should check for exactly one "exit" when connected and none otherwise, even when `app.reset()` runs after `ExitInstance()`.